The extended language now checks value types, and one aggregation-placement test no longer holds up under it. Its query unwinds a list of nodes and passes each node to numeric aggregates such as avg and stDev, which is a type error in its own right. The test should exercise only misplaced aggregates, with a query that is otherwise well-typed.

The test runs a query through `extended()` and expects exactly four misplaced-aggregate findings. In that query, `UNWIND collect(a) AS x` binds x to a list element whose type follows from `a`, and `a` is a node. Variables now carry a `StaticType` through `KnownLabels::type()`, and `check_expression_types` runs on every expression. So `avg(x)`, `stDev(x)` and `percentileDisc(x, 0.5)` probably now draw type-mismatch findings on a node. `ElementsAre` would then fail, or the test would end up depending on type rules it is not about.

I could filter the findings by code, but the simpler fix is a query that is well-typed apart from the placement errors. Collecting `a.age` gives an element whose type is probably unknown, so the numeric aggregates accept it. The `collect` findings stay the same, with the expected text changed to `collect(a.age)` and still reported against UNWIND. I still need to check that the new DELETE item rules raise nothing for `avg(x)`, so that only the four misplacement findings remain.